The record writer and the history reader each keep their own copies of the record's fixed text: labels, titles, prefixes, row starts and separators. If someone edits one copy and not the other, the history will quietly stop recognising records the writer produces. There should be one place that defines this text, shared by both sides.

Right now record::text() and its helpers row() and readingsBlock() build the file from a mix of file-local constants (kColumnHeader, kHighRowStart, kLowRowStart, kUnknownUnit) and inline literals such as "Previous Constants", "cslp=", "coff=", the "  \t" and "  \t\t" plus ' ' separators, and "Operator chose not to update constants". The history reader's anonymous namespace redeclares the same strings by hand. Nothing links the two copies, and that is the weak point. I will move every fixed piece into the record header, next to kRunDateFormat and Inputs. The reader will then pull them in with using-declarations, so its code keeps its current names.

There is a detail to watch. The writer's kColumnHeader ends in "\r\n", and the writer appends the ' ' before DELTA separately. The reader's kBeforeDelta already contains that space. The shared kColumnHeader will drop the line ending, and readingsBlock will add kLineEnd instead. The shared kBeforeDelta will carry the space. This keeps the output byte-for-byte the same. A test should round-trip text() output through the history reader for the validation-only case and for the new-constants case, and for a known tip and an unknown one. It should also compare the output against a fixed expected record so that no whitespace drifts.